When a remote client starts the optical dark-level calibration (FLASH:OECalibr:AutoDarkLvl), nobody is at the instrument to see or dismiss a window. The run should already be over when the command answers, and its outcome should go only to the log, never into a message box. Today that only holds while dialogs stay suppressed until the calibration finishes.

The current test keeps a TDialogsSuppressed alive for the rest of the test body and then calls RunUntilFinished. That hides two problems. First, the calibration may still be running after the command returns. Second, the suppression in the test outlives the command, so a message raised later is still logged. In real use the remote server suppresses dialogs only while it runs each command. Once the command answers, a late "Calibration complete!" would probably pop up as a box nobody can close.

I want the test to match what the server actually does, so I'll scope the suppression to the ExecCommand call only and drop RunUntilFinished. After the scope closes, the run must already be Idle with LastRunSucceeded. DialogState.SuppressedLog must hold exactly "[information] Calibration complete!", and dialogs_.shown must be empty; I'll clear it first and print it on failure. The jitter code takes another route: it records DialogsSuppressed() at start and applies it again when it reports. For the calibration I still need to look at whether it finishes within the command or has to remember that it was started quietly. Either way, the test pins down the outcome rather than the method. The settings must still equal `before`, as they do now.